The help window's members still carry generic designer-style names such as GroupBox1 and Lines. Nothing says what they hold, and they don't match the descriptive names now used across the main window, the quick-start window and their tests. I want this window's group box and its eight line labels to have names that say what they are. Behaviour must not change: the same title, text, fixed size, font fitting and object names, so anything that looks the controls up by object name keeps working.

Today HelpWindow builds a group box stored in GroupBox1 and eight labels stored in the array Lines, each placed 19 pixels below the previous one. fill() then sets the window caption, the group title and each label's text. It searches for the largest font size, up to 8 points, at which every label's horizontalAdvance fits within its width, and applies that font to all eight labels. The logic is fine. Only the C++ member names are the problem: they read like unedited defaults, and the rest of the project is moving to names like tableGroup, guideGroup and guideText.

I'll rename GroupBox1 to helpGroup and Lines to lineLabels, and update every use inside the constructor and fill(). I'll keep the object names passed to MakeGroup and MakeLabel ("GroupBox1" and "Label1" through "Label8") exactly as they are. Tests and window-setup code probably look controls up by those strings, as the main window test does with its "Button2"-style table. Changing them would be a separate and riskier step. The window's class name "TForm2" stays as well.

The members are probably public in the header, so the header declarations must be renamed too. Any test or caller that reaches into the help window directly needs the same rename; I still need to search for uses of GroupBox1 and Lines on HelpWindow. A test should confirm that fill() still sets the title and all eight texts, that the labels share one fitted font no larger than 8 points, and that lookups by object name still find the controls.